Walking from the crash site into the village through the upper half of the linking zone sets the player down inside the village's own exit zone, which sends them straight back to the crash site. The arrival point has to sit clear of that zone.

The test comments give the crash-site zone as (425, 40), 250 x 40, and the village zone as (543, 1948), 991 x 100, so the village zone covers y from 1948 to 2048. The test currently expects the upper-half crossing to land at y 1998, which is inside that range. The test's own "village -> crash, upper" case starts at (1000, 1998) and leads to the crash site, so a player arriving at 1998 stands on a live exit and probably bounces back at once. The lower-half crossing lands at 1798, outside the zone, so only the upper case is wrong.

I'll correct the expected landing to (1006.5, 1920). That keeps x and moves the player above the zone's top edge at 1948. The arrival rule in the level-switch code, or the village's arrival data, still needs a look so that it actually produces 1920 rather than the zone middle. The test should pin the exact point, so any arrival that lands inside a partner zone fails loudly. It is also worth checking the other linked pairs for the same overlap.